The test helpers define their own "wait while pumping events until a condition holds" loop twice. One copy is in the general test support header and one is in the scale-simulator rig header. The two copies are nearly identical, and tests call whichever one happens to be in scope. I want that duplication gone so the tests use Qt's standard test-library facility for this instead. The behaviour must stay the same: the same default timeout where none was given, and the longer timeout kept where a test asks for one.

Today there are two inline `waitUntil` functions in namespace `testsupport`. One is in the worker-rig support header and the other is in the scale-rig header. Both start a `QElapsedTimer` and loop while the condition is false. Each pass calls `tmk::delayMs(5)` to let events run, and the function returns false once the elapsed time exceeds the timeout, which defaults to 10000 ms. The scale-sim tests use it for three things: waiting for a UDP reply on `peer`, for draining the serial fd in `collect`, and for the simulator process printing "ready" within 20000 ms. The main-form test uses it to wait for the window to hide. Keeping two hand-rolled copies makes little sense when `QTest::qWaitFor` does the same job. It takes a predicate and a timeout in ms, processes events while it waits, and returns whether the predicate became true.

My plan is to delete both helpers and include `<QTest>` in the test files that need it. Each call becomes `QTest::qWaitFor(...)` with an explicit timeout. qWaitFor's own default timeout is probably shorter than 10000, so I write 10000 wherever the old default applied, and I keep 20000 for the process start. In `collect` the call already passes `ms`, presumably as its second argument, so that should carry over. The scale-rig header then no longer needs `QElapsedTimer` or `core/base/event_wait.h`. Before dropping that include I still need to check whether anything else in the header uses it. `<functional>` stays.

One edge case: qWaitFor sleeps and processes events in its own increments, not the 5 ms steps of `delayMs`. The predicates here only poll sockets, fds, process output and window visibility, so that should not matter. The existing assertions, such as the garbled-record reply being 0x55 and the window closing after a cancelled job, already pin down the behaviour. I should also check whether any other tests call `testsupport::waitUntil` and switch them over too.